Two spots in the Windows network-adapter helper file do not match the project's automatic formatter output. The continuation of the `getNumberOfInterfaces` initializer is off by one column, and the `CountAdapters` loop header wraps differently than the formatter would. Reformatting them would keep the formatter check clean and stop later edits from picking up unrelated whitespace noise.

The `IpHelper` struct declares `getNumberOfInterfaces` with a string argument on a continuation line. That line sits one column left of where aligning with the argument after the opening brace would put it. In `CountAdapters`, the for-loop header breaks after the initializer, even though the initializer and the condition `adapter && size_t(count) < list.capacity` fit together on the first line within the column limit. The formatter would pack them that way and push only `adapter = adapter->Next` to the continuation. Both spots are pure layout, and the formatter probably flags them.

I am changing whitespace only. The counting logic stays the same: the loop stops on a null `Next` or when `count` reaches `list.capacity`. The `DynFunction` binding to "GetNumberOfInterfaces" also stays the same. Running the formatter over the whole file is an option, but that might touch unrelated code. I will just make these two spots match its output. No test is needed beyond confirming the formatter reports no changes and the build still succeeds.